The CFUUID test checks the shape of generated UUID strings with std::regex, and that pulls a heavy, slow library into the unit test binary only for one fixed-width pattern. The test should keep checking exactly the same thing: upper-case hex in 8-4-4-4-12 groups with dashes, version 4, variant 8 to B, and 50 distinct values. It should do this without depending on <regex>.

Right now UpperCaseVersion4WithDashes builds a std::regex for the pattern "[0-9A-F]{8}-[0-9A-F]{4}-4[0-9A-F]{3}-[89AB][0-9A-F]{3}-[0-9A-F]{12}" and runs std::regex_match on each of 50 generated strings. The format is fixed-length, so a regex is more machinery than the check needs. I'll write a small static helper that first requires a length of exactly 36. It then walks each character: positions 8, 13, 18 and 23 must be '-', and every other position must be 0-9 or A-F, so lower-case hex is rejected as before. Last, it checks that index 14 is '4' and that index 19 is one of "89AB", looked up with std::string_view::find. Those indices are where the version and variant digits sit in the regex.

This lets me drop the <regex> include and add <string_view>. <set> stays because the uniqueness check still uses it. The test keeps streaming the offending text on failure and keeps asserting that seen.size() equals 50. The helper must reject anything the regex rejected: a wrong length, a misplaced dash, lower-case digits, a wrong version, or a wrong variant. Matching the regex's exact-match behaviour is what the length guard is for.